Temperatures and expansion coefficients are checked differently depending on where they come from. The settings-file reader, the case-file reader, the invariant check and the configuration dialog each use their own bounds. One consistent rule should govern all of them, so that a value accepted in one place is never refused or overflowed in another.

Today the settings reader keeps its own constants: a temperature must be at least -273.15 and below 1e6, and a coefficient's magnitude must be below 1e6. TemperatureValue in the file readers instead refuses only below absolute zero and then applies SingleRangeValue. The invariant check uses WithinSingle plus -273.15. The configuration dialog checks only that a coefficient box holds a number. So 1e30 degrees passes one reader and fails another, and the dialog accepts a coefficient the start would reject from the settings file.

I'll put IsUsableTemperature and IsUsableExpansionCoefficient next to the temperature helpers here, with the settings reader's bounds. They go in this file because it already holds the Celsius conversions. The settings reader, TemperatureValue, a new CoefficientValue, the invariant check and the dialog then call these helpers.

Edge cases: absolute zero itself is allowed, while exactly 1e6 degrees and a coefficient of exactly ±1e6 are refused. NaN fails both checks because the comparisons are false. Tests should pin down each of these boundaries.